Recorded SysEx messages are filed into bars as if every bar in the song had the same length. When the song changes meter partway through, these events land in the wrong bar or at the wrong offset. They should follow the song's real bar layout, so captured data stays where it was played.

Today StoreRecordSysEx takes one BarLength() for the whole song. For each recorded message it uses m.tick / length to pick the bar and m.tick % length for the offset inside it. It also skips storing entirely when that length isn't positive. Bars are now stamped from the song's meter map (TTrack::StampBars reads Bar(index) spans), and bar lengths can differ from one bar to the next. Under that model the division is wrong as soon as a meter change comes before the message. I'll ask Meters for BarAt(m.tick) to get the bar index, and compute the offset as m.tick minus BarStart(index). That index then feeds MakeNext from the first bar, or InsertBetween with index + 1 when the track is empty, just as the old quotient did.

The length > 0 guard goes away, because there is no single length to check any more. The map probably guarantees positive spans, but that is worth confirming. The modulo approach is not worth keeping as a special case for uniform meters, since the map already covers that case. A test should record SysEx after a meter change and check two things: that each event sits in the map's bar at the right offset, and that the bar spans match the map, as the model checker now verifies.